The panel app builds its simulated device for `--simulate MODEL` with its own hardcoded software and hardware versions. Other programs taking `--simulate` need the same identity. The rule for which versions a simulated model gets should live in one shared place, so every program starts the same device and cannot drift out of sync.

Today the `CKoraPanelApp` constructor fills a `SimIdentity` inline when `options.simulateModel` is set. It uses the given model code. For `kModel82` it picks software 22 and hardware 0, and for anything else it picks software 23 and hardware 3. Any other program that wants the same simulated device would have to copy those ternaries. Such copies drift, so the mapping belongs beside `ParseSimOptions` in the sim options module, where the usage text already explains the hardware version and the IQ table.

I'll add a free function there that takes the model byte and returns the identity. The header comment will say what each model gets. The constructor then only calls it and includes `sim/sim_options.h`. I'm not putting this into `SimDevice` or a `SimIdentity` default, because it is a policy of the `--simulate` flag, not of the device. Any non-0x82 model still falls into the 2.3/hw 3 branch, the same as now. A test should check that 0x82 gives 22/0 and 0x78 gives 23/3. Other `--simulate` callers still need a look to switch them over.